Each favorite is judged changed only by its page length. A user cannot say that the page text should count, or that some lines should be ignored. Favorites need their own change rule, set in the add/edit dialog. The rule must persist across runs and follow the favorite through edits and deletes.

Today the main dialog's OnInitDialog loads the favorites, sorts them, loads scheduler states and shows failures, and then arms the timer. SaveFavoritesOrWarn writes only the favorites list and reports any NelvoxError. Nothing reads or writes per-address rules. Once the edit and delete paths keep rules in the scheduler keyed by address, the main dialog has to load them at startup and save them with the list. I will call m_scheduler.loadRules() before arming the timer. Saving goes through rules().save(m_favorites), inside the same try, so that a failure lands in the same error message.

When loadRules fails, I do not want to stop or overwrite anything. I will show an error that names kRulesFileName and says every favorite falls back to page length and the file is left as it is. Whether the rules store really avoids writing after a failed load, including on the next save, still needs a look. A test should pin that down, and also that a save carries the rules for the current rows. I also want the include list back in alphabetical order.